The stream helper module exposes single-precision float and boolean read/write helpers that nothing in the project appears to need. They widen the serialization surface that has to stay stable and tested. Drop them so that only the encodings actually in use stay supported.

Today ReadStreamSingle reads a little-endian quint32 and memcpy's it into a float. WriteStreamSingle does the reverse. ReadStreamBool treats any non-zero byte from ReadStreamByte as true, and WriteStreamBool writes 1 or 0 through WriteStreamByte. As far as I can tell, the only caller is the numbersAndStyles test, which writes one bool after the double and reads it back. Keeping unused encoders means maintaining and testing formats that no file layout relies on. I am removing them rather than marking them deprecated, because Byte and Double already cover these cases and an out-of-use helper invites accidental format drift.

The declarations in the header have to go as well. In the test, the WriteStreamBool and ReadStreamBool calls come out while the rest of the round trip stays the same. The enc.left(6) byte check is unaffected, since the bool came after the double. I still need to grep the rest of the project for any remaining callers before the build will confirm it.